The battle-phase code emits its on-screen labels as bare Japanese string literals. These include ailment and shield names in the countdown tables, the cure and inflict messages for sleep, stone, summon seal and parasite, the shield gains from the ward ability, and the stage and win-condition banners. Our string extraction does not pick these up, so they never reach the translation catalog and stay untranslated in localized builds. Every one of these labels should be extractable for translation. The Japanese text the game shows today, and the battle behaviour, must stay exactly as they are.

Today this file feeds display labels straight into the battle presentation. The `kAilmentCountdowns` and `kChangeCountdowns` tables pair a `Tkst` member pointer with a `const char* name` such as "凍傷" or "物理シールド". `endOfPhase` passes literals like "睡眠", "石化", "封魔" and "寄生" to `LAnime` or `countDown`. `startOfPhase` announces parasite damage and the three random `WardCircle` shields. `Battle::Tchange` shows the "ステージ" and "勝利条件" banners through `DLAnime` on turn 0. None of these literals carry the marker our extraction tooling looks for, so as far as the catalog is concerned they do not exist.

I can't translate them at the point of definition. The countdown tables are `constexpr` arrays and need a compile-time `const char*`. Translating at the call site would also fix the language at that moment and tie the rules code to the locale. The shape this code already has, passing a name down and letting the presentation layer draw it, points to a pure marker. I wrap each literal in the no-op gettext-style `N_()` from the translation header and pull that header into this file. The string stays the same pointer, usable in constant expressions. The tool can find it, and the lookup happens wherever the label is finally rendered. Whether `LAnime`, `show` and `DLAnime` already translate the text they receive still needs a look. If they don't, marking alone changes nothing on screen, but it is still the necessary first step.

The same treatment has to cover every sibling that produces battle labels. That means skill resolution (shield losses, 抵抗属性/弱点属性, 技不能, 移動不能), the stat and buff tables, the death animation, and the phase banners in `Banner::phase`. Those files also need the header, and one of them gains `rules/labels.h`. I'll keep `N_()` applied uniformly to every user-visible literal in these paths so none slips through.

The main trap is consistency. Several labels occur in more than one place: "物理シールド", "特殊シールド" and "状態シールド" here and in skill resolution, "寄生" in both phase functions, "睡眠" in phase end and damage handling. The copies must stay byte-identical, including the half-width katakana in "ｸﾘﾃｨｶﾙ率", so they merge into one catalog entry and any translation lookup keyed on the text still matches. I must not tidy spelling or width while wrapping. The literals may also be compared or used as keys somewhere downstream, and that is another reason to leave them untouched.

Nothing about control flow should move. Random draws in `startOfPhase`, sleep decay for masters, the curse counter and the early return for units off the field all stay as they are. Only the argument expressions change. I'll reflow the `kChangeCountdowns` initializer because the wrapped entries get long. The clang-format-off block in the `WardCircle` switch keeps its one-line cases.

For verification, a Japanese build should render every affected message and banner exactly as before, and a simulated battle with a fixed seed should give identical results. The extraction step should now list each of these strings once. A check that every literal passed to `LAnime`, `show` and the banner constructors is marked would keep new unmarked labels from creeping back in.